Jumping to a spectrum or reading one value column from a large transposed table is not supported the way it is for normal text tables: value marks come back empty for transposed files. Transposed tables with thousands of spectra should step and click like their normal-layout equivalent.

Today `ValueMarks` records, for a normal text output, the byte offset of each row and of every STEP-th value cell, taken in the first pass. `takeValueMarks` is documented to return those marks, from the first row, only when nothing was sought yet, and empty for every other layout. That includes the transposed layout. So a viewer that opens a transposed table with many spectra has no marks to reach one spectrum's values or one wavelength's column without rereading whole rows.

I want the same structure to serve both layouts rather than adding a second mark type. In a transposed table the value rows are the rows and the spectra are the cells, so `rowStarts` holds one entry per value row, with cells marked every STEP spectra. Those marks are only complete once every spectrum has been read, and the comments on `ValueMarks` and `takeValueMarks` need to say so.

Tests should pin down that `rowStarts` has one entry per value row. Spectra fetched around the STEP boundaries (0, 15, 16, 17), the last spectrum and arbitrary ones in between, plus every column, should all equal what the normal table gives. Reading past the reader's block, and after seeks, should also match, and a damaged cell beyond the first block should raise an error naming its line.